When a second copy of the program is launched from a desktop that gives a start-up id (DESKTOP_STARTUP_ID) rather than an XDG activation token, the running copy gets no token. On Wayland it then cannot bring itself, or an open modal dialog, to the front. The second copy should pass the start-up id along whenever no activation token is set.

Right now wdRunOnce::AlreadyRunning sends the first copy only XDG_ACTIVATION_TOKEN. A launcher that knows only the older start-up notification sets DESKTOP_STARTUP_ID instead, so the request carries an empty token. restoreAndRaise then skips putting the token into the environment and activation fails. A Wayland desktop's launcher uses the start-up id as the same token, so I fall back to DESKTOP_STARTUP_ID when XDG_ACTIVATION_TOKEN is empty. If both are set, the activation token still wins. Also, restoreAndRaise currently activates the main window and then the modal dialog. On Wayland the single token is used up by the first activation. So I activate only one window: the dialog when a usable one is open, otherwise the main window. I also drop the Qt::WindowActive flag when un-minimizing.

The test launches the second copy with only DESKTOP_STARTUP_ID set. It checks that restoreRequested fires exactly once, carrying that id, and that the dialog ends up active.